Several source lines in the editor code and its tests and benchmarks run past the project's column limit or go against the formatter's style. Examples are the long benchmark registration chains, wrapped signatures, and padded trailing comments. The code should match what the formatter produces, so formatting checks pass and future diffs stay clean.

In the benchmark file, the BM_OpenAndShow and BM_StructuralEdit registrations put every Args call on a single line and then push Unit onto a continuation line. That is wider than the column limit. The formatter would break the chain with one call per line, and I will apply that layout. The BM_PropertyRepaint registration fits on one line, so it stays as it is. I am not changing any arguments. The (commands, all expanded) pairs 100/10000 with 1/0 keep the same order, and the unit stays in milliseconds.

This is a formatting-only pass, so it touches other files too. It wraps the drawRow and paint signatures, splits the long QColor and fillRect calls in the tree delegate, and removes the extra spaces before the trailing comments on kNameBoxPad and kSummaryGap. In the tests it reflows the long EXPECT_EQ and the expected TNodeData initializer. Nothing should change how the code behaves. The check is that everything builds, the tree tests still pass, the benchmarks register the same cases, and the formatter reports no further changes.